Bound writers keep the texts of steady fields from one record to the next, but a run of kept fields today may hold only up to five fields, all taking their values from one object within 64 bytes of it. Some records put zeros, taken from another object, among the columns of a fix. That breaks the run, so much of a steady fix is formatted again in every record. Runs should be able to span such fields and hold more of them, so that more steady columns are copied rather than re-formatted. The text written must stay exactly the same.

Today a KeptFields::Slot records a run in a 16-byte description: the field count, then per field its offset among the 64 value bytes, its kind, width, decimals and the blank columns after it. It also holds the 64 bytes of one object and the run's text, with kFields at 5. A steady field that takes its member from some other object ends the run. In the logger records, the zeros placed among a fix's columns come from a different object, so the fix splits into short runs or falls out of them. Each split means the formatting happens again.

I widen the run rather than adding slots. kSlots stays at 4, kBytes at 64 and kColumns at 64, and kFields rises to 9. A run may now also draw on at most one other object, within 16 bytes of it (kOtherBytes), so each slot keeps those 16 bytes next to the 64. A longer run, with each field naming its object, no longer fits in the 16-byte description, so `fields` grows to 32 bytes. I keep the short 128-bit form for runs of up to 5 fields from one object. A long one starts with zero bits, and a short run's count is never 0, which keeps the two forms apart. Only the other object's value bytes should be compared, through a mask, because bytes of it that are not values can change freely. A short run still keeps its other bytes, but they are never compared.

The comment on KeptFields has to say all this: the first object must have 64 bytes and the other 16. A change among the 64 bytes that are not the run's values still costs a fresh write of the run, never a wrong text. Elsewhere, KeptRun needs the wider fields, other_mask, other_object and other_offset, and a KeptLong op for long runs. The test should mix in a steady field that takes its member from the changing object, whose other members change every record. It should check the output against the general writer while the count and layout change, so that a slot left by a different run misses.